Dates are always printed with German short day names and the German date layout, even when the environment's locale says otherwise. Today only number and currency settings come from the system locale. A screen that shows a weekday and date, such as the network plan's calendar, should use the locale's short day names and short date format, so a user with a US locale sees "Sat, 03/08/03". Locales whose date layout cannot be expressed cleanly should keep the German defaults ("Mo, 03.03.2003"). A locale without a currency should also keep them.

SystemSettings opens a thread-local locale with only the numeric and monetary categories, runs localeconv through SettingsFromLconv, and restores the previous locale. Nothing about time is read, and TFormatSettings has no place for day names or a date pattern. That is why dates stay German. I'll add ShortDayNames (Monday first) and ShortDateFormat to the struct, with German defaults, and include LC_TIME_MASK when building the locale. Then nl_langinfo_l gives ABDAY_1..7 and D_FMT. ABDAY_1 is Sunday, so I'll order the items ABDAY_2 through ABDAY_7 and then ABDAY_1, which matches QDate::dayOfWeek minus one. If any name comes back empty, I keep the defaults rather than a half-filled list. I only touch dates when the locale names a non-blank currency symbol. That follows SettingsFromLconv's rule that a currency-less locale means German settings, so the C/POSIX locale doesn't turn dates into "%m/%d/%y".

D_FMT is a POSIX strftime pattern, and Qt uses pattern letters, so I need a small translator. I could try to cover every specifier, but day, month and year are all a short date needs. The translator handles %d, %e, %m, %Y and %y. Anything else, such as %b, a trailing lone %, or a literal letter that Qt would read as a pattern, makes it return empty, and the caller keeps the fallback. Non-letter separators pass through unchanged, so "%d.%m." becomes "dd.MM.". I'll expose QtDateFormatFromPosix so it can be tested without a real locale installed.

Callers need a single formatter: ShortDayDateText gives the day name, ", ", and the date in ShortDateFormat, using FormatSettings() by default. The header gains the QDate and QStringList includes, and langinfo.h goes into the source file. Tests should cover German output for a Monday and a Sunday, a custom English set with "%m/%d/%y" producing "Sat, 03/08/03", and the translator's empty result for "%e %b %Y".